The test that flips every bit and truncates every archive runs as a single monolithic test covering seven kinds of archive. Each damaged copy is reopened and its decoders rebuilt. Under the sanitizers that is slow, especially for the solid LZP and PPM archives, so the test takes a long time and a failure only says "EveryDamagedBitIsReported". I want the damage coverage to stay exactly as thorough. The work should be spread across separate, clearly named tests that can run in parallel and be filtered, so a failure points straight at the kind of archive involved.

Today `EveryDamagedBitIsReported` builds `alz`, `solid`, `lzp` and `ppm` settings inline. It loops over seven (encrypted, settings) pairs, and for each one builds a good archive. It then checks every seventh truncation point and every single-bit flip through the `reported` lambda. That lambda opens the damaged bytes with a fresh `ArchiveReader` and extracts every entry. Any entry that decodes must match the original file. The cost is roughly the number of bits times the cost of opening and decoding once. A PPM model is expensive to set up under the sanitizers, so the solid PPM case dominates, and LZP is also costly.

The fix is to make this a value-parameterized test. I'll keep a static table of damage cases, each with a name, an encrypted flag, its `ArchiveSettings` and a part count. A small `Settings(method, dictionaryKB)` helper keeps the table entries short. The cheap kinds get one part each. Solid LZP at 2048 KB gets two parts, and solid PPM at 1024 KB gets six. Those numbers are my guess at balancing the slow cases and can be retuned later.

Part k of n takes bits k, k+n, k+2n and so on. For cuts it starts at 7k and steps by 7n. Across all parts of a case, the cuts are then exactly the multiples of 7 below the archive size, the same set as before, and every bit is still flipped exactly once. Neither set gains or loses an element. Cut 0, the empty file, lands in part 1.

The settings must match what the loop used before. Deflate and DeflateEncrypted use default settings. Alz uses `kMethodAlz + 2`, and the solid Alz cases add 2048 KB. PPM uses 1024 KB, and `alz` previously left the default dictionary alone (0), which the helper's default of 0 preserves.

I considered using `testing::Combine` over cases and part indices, the way the PPM model test combines order and memory. That doesn't fit, because the number of parts varies per case. So I flatten the table into a vector of (case pointer, part) pairs and feed it to `ValuesIn`.

I also need the names to be readable. The name generator yields "Deflate" for single-part cases and "PpmSolidPart3Of6" for split ones. gtest names must be alphanumeric plus underscores, and these are. A `PrintTo` overload makes failure messages show "PpmSolid part 3 of 6" instead of raw pointer bytes. The table entries must have static storage so the pointers stay valid for the whole run, and a namespace-scope const array does that. Inside the test body the local `MemoryIn archive` shadows the case reference named `archive`. This is harmless because the lambda doesn't use the case, but I should keep it in mind.

The checks themselves don't change. Any opened entry that decodes must equal `files[i].data`, and every damaged copy must fail either to open or to decode. The new tests' own correctness rests on the partition covering everything. When each part sees a subset, the overall set of positions checked still matches the old single loop.